The arc code scatters its tolerances as bare numbers and file-local constants: 1e-5 for angle sweeps and near-centre checks, 1e-7 for coordinate closeness and rotation, 1e-12 for the collinearity test. Neighbouring geometry files repeat the same values under their own names or as literals. No single definition exists, so they can drift apart, and a reader cannot tell which comparisons share a meaning. I want these thresholds to come from the project's shared tolerance definitions. Arc construction, point placement and rotation handling must behave exactly as they do today.

Today this file keeps its own tolerances. kArcTolerance (1e-5) does several jobs. AngleAbout uses it to decide a point sits on the centre and returns 0. FromThreePoints uses it to reject an arc whose end angle equals its start angle. FromEndPointsAndAngle uses it twice: to refuse a tiny or NaN sweep, and to detect the half-circle case, where the centre comes from something other than the cotangent formula. Circumcentre declares points collinear through kCollinearSine (1e-12), scaled by the two edge lengths. PlaceEnd widens the segment's upper bound by a literal 1e-7, and PointOnArc skips rotation when its magnitude is below a literal 1e-7.

The problem is not wrong numbers but duplicated ones. The other geometry sources make the same comparisons with their own kSame, kSamePoint and kParallel, or with raw literals. One edit can make the "same point" test in one file disagree with another, and nothing ties them together. The fix is for every file, this one included, to include foundation/Tolerances.hpp and use the named members of the Tolerance namespace.

The mapping has to keep the current values, since I want no behavioural change. Every 1e-5 angle comparison becomes Tolerance::Angle, and the collinearity factor becomes Tolerance::Rounding, the same name ArcSegmentation uses for its 1e-12 end gap. The 1e-7 segment-bound slack becomes Tolerance::Coordinate. The rotation guard becomes Tolerance::FineAngle, matching the rotation check in CurveDivision. These names probably carry exactly the old values, but I still need to check the header to confirm each value, not rely on the name. AngleAbout here is the awkward case. It compares coordinates against the centre, and ArcSegmentation's version of the same check uses Tolerance::LooseCoordinate. This file drew that test from the single kArcTolerance, so I keep it on Tolerance::Angle. That keeps the value tied to what the arc code has always used, rather than quietly changing which constant governs it. Renaming it to a coordinate constant could be a later step once I confirm the two values match.

Another option is to keep the local constants and just set them from the shared ones. I don't like that, because the local names would still invite someone to change them independently, which is the drift I want to remove. kTwoPi and kMaxArcSegments stay local. They are a mathematical constant and a segment cap, not tolerances, and the other files keep their own kTwoPi too.

The edge cases depend on each comparison keeping its exact form. The negated form in FromEndPointsAndAngle, !(fabs(phi) >= ...), is what sends NaN to the degenerate arc, and the same pattern in Circumcentre rejects a NaN cross product. Both must stay negated comparisons with only the constant swapped. The strict versus inclusive choices must also stay as they are: less-than for the near-centre and zero-sweep checks, greater-or-equal for the half-circle branch and the rotation guard.

Tests should pin the boundaries rather than the happy paths. Three nearly collinear points must still fail to form an arc, and a slightly bent triple must still succeed. A sweep just under and just over the angle threshold must give a degenerate and a real arc respectively. An angle within the threshold of π must take the half-circle branch. A point just beyond a segment's upper end by less than the coordinate slack must still count as on the segment. A rotation just below the fine threshold must leave PointOnArc unrotated. Comparing outputs for these inputs before and after the edit is the real check that the values carried over.